Accented letters are becoming part of the game. Dictionaries can now be built from accented word lists, grids and the factory accept letters like É, ß and Ö, and the tools print words as UTF-8. The network layer has no check that such text survives. Player names, chat messages, settings name lists, verdict words and bonus hint texts should all travel between client and server as single Latin-1 bytes and come back exactly as sent. A regression test in the payload tests should pin that down, so multiplayer games in French or German do not break quietly.

The payload test file already checks one thing about accents: decodeText hands back "\xE9t\xE9" unchanged, because single bytes travel as they are. It does not check the larger paths that carry text. Those are the TGameClient image round trip through toImage and fromImage, encodeSettings/decodeSettings with the names list, encodeVerdict/decodeVerdict, encodeBonusHint/decodeBonusHint, and the frame layer itself. Now that accented Latin-1 letters reach the game from the dictionary tool, the grid tool and the factory editor, I want one test that sends high bytes through every one of these paths.

I add a test that fills each field with Latin-1 text, round-trips it and compares byte for byte. I pick bytes near the top of the range, like \xFF and \xDF, because a signed-char sign extension or a stray UTF-8 conversion would mangle exactly those. For the frame, I encode a chat payload with encodeFrame and feed it to a FrameDecoder one byte at a time, asserting every feed succeeds. That also tests the case where a multi-byte-looking sequence is split across reads, and checks that next() returns the same payload and that decodeText leaves it alone.

This needs net/Frame.h included. Some literals need splitting into separate strings, as in "\xE9" "e", so that a following hex-looking letter is not read as part of the escape. I expect no change to production code. If the test fails, that points to a real encoding bug in the payload or frame code, which I would then look into.